While older local database files (one curve table per test) are moved into the shared curve table, the status bar should count the tables moved and then clear. The notices should also carry a message if the move stops early. Today that display depends on how the move was started, and the code that sets it up is tangled with the start itself. I want the progress and the failure message shown for every run of the mover, for as long as the console lives. The history window should keep listing every test before, during and after the move.

Right now `Console::tidyLocalDatabases` does several jobs at once. It returns early if `mover_.moving()`. On its first call it sets `moverWired_` and connects `CurveMover::progress` and `CurveMover::finished` through a local `show` lambda. After that it starts the mover, and later calls take a separate branch that only start. So the notice handling exists only once that method has run, and any progress emitted by the mover outside that path goes nowhere. The flag, the duplicated start and the lambda captured by value are all bookkeeping for something that should simply be permanent. The finished handler also calls `show({})` in both branches, which only makes the error branch harder to read.

I'll make the two connections in the constructor, next to the saver's, so they exist for the console's whole life. The notice update becomes a private member, `showMoverNotice`. It takes out the previous mover notice, records the new text, appends it if it isn't empty, and emits `changed`. The finished handler always clears the notice first, then calls `announce` with the "下次启动时继续" message when the error text is non-empty. `tidyLocalDatabases` shrinks to a single call to `mover_.start` with the `dbpath` setting. That drops `moverWired_` and also the `moving()` guard. I still need to check that `CurveMover::start` ignores a call that arrives while a move is running; if it doesn't, the guard has to stay.

The test should open the history window on a file in the older layout with four tests and tidy one table per step. It should record each distinct notices text, expecting 0/4 through 4/4 and then an empty string. It should also check that no old curve tables remain, that each test still has its samples, and that the history lists the same four tests afterwards.